When the grid editor dialog opens on a screen narrower than its design width, the grid and the Close button keep their full design sizes. The user has to scroll sideways to reach the right-hand buttons, which is awkward on touch terminals. On narrow screens the grid and Close should shrink to fit the window, down to a sensible minimum width, so every control stays reachable without horizontal scrolling. On wide screens the dialog should look as it does now.

Today TfrmGridEditor lays out the grid and btnClose from the Look's fixed design values (Width, GridWidth, CloseLeft), scaled to DIPs. When the dialog's client sits inside a scroll area on a small screen, the client is as wide as the design, and the content runs off to the right. I'll override resizeEvent and call a FitToWindow helper after the base handler. It finds the client through DialogClient, the same helper in uResponsiveUi that probably wraps the client in a scroll area. It walks up two parents to get the QScrollArea, since the client is the scroll's widget under its viewport. If the client is the dialog itself, or there is no grid yet, it returns and leaves the layout alone. That covers resizes that fire during construction before grdRows exists.

The client's minimum width becomes the design width or the available width, whichever is smaller. The available width is the scroll's width minus the vertical scrollbar's hint. It never goes below 640 DIP, so tiny windows still scroll rather than crush the grid. The grid takes the smaller of its design width and the client width minus a 20 DIP margin on each side. Close moves to the smaller of its design left and the grid's right edge minus its own width, so it stays aligned under the grid. Building a real layout would be cleaner, but it would disturb the fixed design positions the rest of the form relies on. A test should size the dialog narrower than the design and check that the grid's right edge and Close fit inside the viewport, and that a wide window keeps the design geometry.